Overview pages keep rebuilding their whole content every time the underlying data changes, even while the page is not on screen. With many changes arriving, the hidden pages do wasted work. A hidden page should wait, and then catch up with a single rebuild when it is shown again.

Right now OverviewScrollPage::rebuildLater coalesces a burst of changes. It sets rebuildPending_ and posts one zero-delay single-shot timer that calls rebuild(). That happens whether or not the page is visible, so every hidden page in the overview still tears down and rebuilds its scroll content on each burst. Nobody sees that work. I also don't want to just drop the rebuild for hidden pages, because then the page would show stale data when it comes back.

So I'll have rebuildLater check isVisible() first. When the page is hidden, it only records a new staleWhileHidden_ flag and returns. I'll also override showEvent so that it calls the base class and then, if the flag is set, clears it and rebuilds once, right away. I choose an immediate rebuild there rather than going back through rebuildLater, so the page is current on the first paint and not one frame late. One edge case: a timer queued while the page was visible can still fire after it is hidden. That costs one extra rebuild and is harmless.

A test should hide a page, push several changes, and check that no rebuild happens. Then it should show the page and check for exactly one rebuild. Showing the page again with nothing changed should cause no rebuild.